The kernel module decides in several places, each written separately, whether a std.buffer may be read or written while a kernel launch holds it. The buffer's own read/write methods, the general memory-view lookup and launch argument binding each decide this in their own way. They can drift apart, so a buffer could be refused in one path and allowed in another. Reading a text argument (with references followed) and creating objects through their class factory are also copied around, with slight variations. I want one shared definition of each, so buffer locking and argument handling behave the same everywhere.

In the buffer file, `view_of` builds a `lum_kernel_memory_view` for `m_read` and `m_write`. It sets `read_blocked` from `written_by_launch()` and `write_blocked` from `in_use()`. The generic `lum_kernel_memory_view_of` builds the same view by hand from `write_locks` and `read_locks`. `lum_kernel_bind_memory_arg` does its own lock test on those counters too. These probably agree today, but the lock rule lives in three places. Text arguments have the same problem. `element_type`, `f_compile`, `named_setting`, `f_aot_load`, a local `text_arg` in the struct code, and `u_get` each follow refs and stringify on their own. `u_get` uses `string_value` where the others use `to_std_string`. Factory creation also repeats the empty-factory check and the `std::bad_function_call` throw, including a `make_object` template.

My plan is to move the buffer view into the kernel memory code as `lum_kernel_buffer_view(lum_std_buffer&)`, declared in the memory header with a forward declaration of `lum_std_buffer`. `lum_kernel_memory_view_of` and the buffer's read and write methods will both call it. Binding will state its rule through the same predicates: a writable binding is refused when `in_use()`, and a read-only one when `written_by_launch()`. I am keeping the buffer's own methods as the single meaning of "locked" rather than exposing the raw counters more widely, so the counters stay an internal detail of the buffer. I still need to confirm that those methods match the old counter tests exactly.

For text, one `lum_kernel_text_arg(lumvar*)` goes next to `lum_kernel_int_arg`, and every caller above switches to it. For factories, I will call `tables().factory()` directly. If the factory is a `std::function`, calling it while empty already throws `bad_function_call`, so the explicit check adds nothing. That is worth verifying against the declared type.

The edge case that matters most is `u_get`. Moving it from `string_value` to `to_std_string` may change what a non-string name argument looks up, so it needs a test for a ref argument and for a non-string argument. Other tests should cover these cases. Buffer `read` and `write` should be refused while a launch writes or uses the buffer. Binding should refuse writable and read-only arguments under the matching conditions, with the same error text as before. The buffer view's `data` and `size` should still match the bytes.